A list report has no way to show pictures after its rows. The pictures should print on a page of their own at the end, after the totals. That page should not repeat the column headings, and its footer should count it in the page total. The pictures should also print without jagged edges when they are scaled to fit.

Right now produce() lays out the page header, detail rows, summary and page footer. After the summary there is nothing more: endPage() closes the last page. The startPage lambda always places m_pageHeader when that band is non-empty. For a list report that header holds the column headings, and they make no sense above a page of pictures. I want a separate band on the report that comes after the summary. If that band has content, produce() ends the current page, starts a fresh one and places the band there. The simplest fix is to give startPage an optional withHeader flag that defaults to true. Every existing call keeps its behaviour, and only the appendix call passes false. OnStartPage still runs on that page and the page number still goes up, so the footer's "第N页/共N页" should include the extra page. The list report builder will size the band to the space left above the footer.

paintItem draws a picture with drawImage after it has been scaled with KeepAspectRatio. When the scale is large the image comes out blocky. I'll turn on SmoothPixmapTransform inside a save()/restore() pair so the painter state does not carry over to other items. A test should check the page count, that the last page has no header or detail bands, that its footer counts it, and that the exported PDF contains an image.